The opening-stage check in compute_game_stage counts every pawn and minor piece on both sides just to compare the totals against small thresholds. The check runs often, and it should answer sooner, with exactly the same stage result as it gives today.

Right now compute_game_stage returns 0 only if all of these hold: ply_count is below 30, each side has at least six pawns, and each side has at least two knights or bishops combined. Each count goes through a full popcount. The question is only a threshold, so I can clear the lowest set bit at most n times and stop as soon as the set runs out. That bails early in the common late-game case where pawns are gone, and it never touches bits beyond the n-th. I'll put it in a small helper in an anonymous namespace rather than comparing popcount results, because some targets may lack a fast hardware popcount.

Edge cases: n of zero must give true, and an empty set with a positive n must give false. The && chain still short-circuits in the same order, and the ply_count check still comes first. A test should pin down boundary positions with exactly five and exactly six pawns, and exactly one and exactly two minors. It should also check that stages 1 and 3 are unchanged.